When back-buffer pixels are about to change, the deferred frame saves the old pixel values, but every new slot in the save buffer is filled with a default value and then overwritten straight away. Each saved pixel should be written only once, with the recorded ranges unchanged.

In BackBufferPixelsChanging, I note the current end of pixels_ as saved.firstPixel, then grow capacity to at least needed, taking the larger of needed and twice the current capacity. Next, resize(needed) value-initialises every new Pixel, and a raw pointer loop overwrites each one with {offset, bits[offset]}. That first fill is wasted work on a path that runs for every batch of changed pixels. A raw pointer into the vector is also easy to get wrong if the code around it changes.

I'll keep the reserve step, because it keeps growth geometric and makes sure no push_back reallocates inside the loop. Then I'll append each pair with push_back and drop both the resize and the pointer. saved.endPixel still comes from pixels_.size(), and the size passed to Keep stays offsets.size() * sizeof(Pixel). An empty offsets span should still give firstPixel equal to endPixel. A test should check that the range from firstPixel to endPixel holds exactly the offset and old value pairs in span order, and that this stays true across calls that push capacity past its old limit.